In the simulated 1-Wire bus, a device faulted with hideFromSearches also drops out of a Search ROM or Alarm Search that is not part of a driver search pass. Hiding should apply only to the search passes the driver runs through TMFirst/TMNext. Outside those passes the device should still be found normally, as the fault description promises.

Right now romCommand decides the Search ROM and Alarm Search state from slot.hiddenNow alone. If the fault flag is set, the device goes Idle for any search command on the bus, whatever the reason the command was sent. The fault is meant to model a device that stays silent during the driver's search passes. I'd rather not tie hiddenNow to the exact moment a pass starts and ends, because beginSearchPass only marks the start. Instead the bus needs to know whether a driver search step is running. So I'm adding an m_searching flag that the backend sets true around WireBackend::first and next and clears afterward. romCommand then computes hidden as m_searching && slot.hiddenNow and uses it for both search commands. The other ROM commands never looked at hiddenNow, so they are unaffected.

One edge case is the duplicate-report path in next. It returns early, so it should never set the flag. A test should hide a device for one pass and check that a search pass skips it. It should also check that a Search ROM issued outside TMFirst/TMNext still reports the device while the hide count is still pending.